Requests are built by separate free functions today: buildReadSetup, buildWriteSetup, buildReadRouteList and buildReadPathList. The form's text fields (proto::SetupFields) are tied directly into frame building. We want each request to be a typed value that one encoding step turns into a frame, with form text kept apart from the protocol layer. The frame-reader tests should use the new way of building requests.

The frame-reader tests get their sample requests from proto::buildReadSetup, proto::buildWriteSetup({}) and proto::buildReadRouteList. They pull those from the Setup.h and RouteList.h headers. buildWriteSetup takes the form's text fields directly, so the protocol layer has to know about UI strings. Request construction is moving to typed request values passed to proto::encode: ReadSetupRequest, WriteSetupRequest and RouteListRequest. The form text now lives in forms::SetupFields and converts to a proto::Setup through forms::setupOf. So this test must build kReadSetup, kWriteSetup and the routeListByItsCode stream case the new way. Its includes also change, from Setup.h and RouteList.h to ControlTexts.h, RouteLabels.h and Ticks.h.

I could keep thin build* wrappers so the tests stay untouched. That would leave two ways to make the same frame, and the protocol layer would still depend on form text, so I'm updating the callers instead. The tests also serve as proof that the new path matches the old one. The expected reply bytes and reader timings in these cases stay the same, so a default SetupFields passed through setupOf has to encode the same frame as before. The other test files and the bench get the same treatment. The worked-frame hex strings there pin the exact bytes.